The layering rules that say which source folders may include which have no place for Qt-specific platform code. Shared Qt helpers used by the Qt views, capture, report and app layers need a home that the dependency check accepts, without loosening core layering.

AllowedIncludes maps each folder to the folders it may include. The Qt layers today reach core folders, plus platform/x11 and other Qt folders. views/qt sees platform, analysis and views. capture/qt also sees platform/x11 and capture. report/qt sees capture and report. app/qt sees kCore plus app, platform/x11 and the other Qt folders. Nothing here names a platform/qt folder, so any shared Qt platform helper would have to be copied into each Qt layer or put somewhere the rules reject.

I am adding a platform/qt entry that may include only platform, so it stays a thin base with no reach into analysis or the UI. Each Qt consumer, meaning views/qt, capture/qt, report/qt and app/qt, gets platform/qt added to its list, and its other entries stay as they are. Core folders such as views and capture do not get platform/qt, so Qt stays out of core code. The code that moves into that folder still needs a look. A test should check that platform/qt including analysis fails, and that core folders cannot include platform/qt.